Typed row values such as the female number or the orden go straight into batch SQL as raw text. An empty or non-numeric cell then breaks the statement partway through a batch. Mating and insemination rows should take a blank cell as 0, reject text that is not a number with a clear message, and always write whole numbers.

Today MatingEvent::processRow and InseminationEvent::processRow take the female straight from fields.value(blockrow::kAnimal) and place that text in the insert. If the cell is blank or holds something like "3)", the statement is malformed or quietly wrong. The male already goes through sql::whole(fields.value(kMale).toDouble()), but toDouble turns junk into 0 without complaint. So two cells of the same row are handled in two different, inconsistent ways.

I want one helper in BlockRow, numberField. It trims the text and returns sql::number(0) when the text is empty. If toDouble fails it throws DbError naming the value; otherwise it returns sql::whole. Both female and male use it, and the insemination female does too. The palpation, birth and weaning events read orden the same raw way, and their counts through toDouble, so they move to the helper as well. Tests should check that a blank cell gives 0 and that text which is not a number raises DbError inside the transaction.